The help window shows all of its user-visible text as fixed Russian strings: the window title, the Back, Forward and Contents button labels, and their tooltips. These strings never pass through Qt's translation system, so a translation file has nothing to pick up and the help viewer stays in Russian whatever language the rest of the application uses. This sits alongside the same work in the About dialog, the commands page and the undo step names. The help window's visible strings should be extractable and translatable. They should show in the loaded language and fall back to the current Russian text when no translation is present.

THelpWindow builds its UI from QStringLiteral values. The title comes from a file-scope QString, kTitle, in an anonymous namespace. The constructor and updateTitle() both use it, and updateTitle() joins the document title to it with " — " when the page has a title. The three makeButton calls each take a literal label and tooltip. None of these go through tr(), so lupdate never sees them and no translator can reach them at runtime. The Russian text itself is correct. It just can't be localised.

The button strings are simple: they are built inside a THelpWindow member, so I wrap them in tr() and they get the THelpWindow context. kTitle is harder because it is a namespace-scope constant. If I translated it while it is being initialised, that would happen during static init, before any translator is installed, and the title would stay in Russian. So I make it a const char* marked with QT_TRANSLATE_NOOP("THelpWindow", …). That lets lupdate extract it under the right context, and I call tr(kTitle) where it is used, in the constructor and in both branches of updateTitle(). The context string has to match the class name exactly, or tr() looks in the wrong context and finds nothing. The " — " separator and the icon and object-name literals are not user text and stay as QStringLiteral. TAboutForm::kAuthor and the commands-page filter get the same treatment. The undo step names move to whole "%1" templates so a translator can reorder the words.

A test should check that, with no translator loaded, the window title and the button texts and tooltips still read exactly as before, including "<page> — Справка Velmora Brenwick" after updateTitle(). It should also check that a translator installed for the THelpWindow context replaces both the title and the button labels. Since updateTitle() calls tr() each time it runs, it picks up the current translation when a page loads.